On the slip entry screen, the postal code button (cmd郵便番号) is visible but stays disabled, like the other screens that other parts of the program will provide later. Users cannot look up an address from a postal code while entering a slip. The button should open the postal search and fill in only whichever of the postal code and customer address is still empty. It should also update the transfer form's postal code and address labels to match. If the postal dictionary is missing, the user should see a message, and nothing should open.

Today ConnectEvents puts cmd郵便番号 in the list of pending buttons that are disabled until their screens exist, and no handler is connected to it. The postal search screen (FmZovazu with ModZovazu) now exists. So I can take the button off the pending list and connect a click handler, which I'll declare alongside the other command handlers in the header. The remaining pending buttons stay disabled as before.

I don't want the slip screen to build FmZovazu itself or set paths on ModZovazu. I'll put that in a core helper, Lookup郵便番号 in PostalLookup. It gets the postal code field, the address field, two callbacks, the parent widget and the program folder. Zaziz supplies two callbacks that copy txt郵便番号 into lbl顧客郵便番号 and txt顧客住所 into lbl顧客住所. That keeps the transfer form's labels in step whenever the lookup writes to the fields. The helper probably needs the program folder to find the dictionary, and Zaziz currently gets that only once, inside Load through inputs.programFolder. So I'll store it in a new member, programFolder_, during Load. The "fill only what is empty" rule belongs in the helper, but I still need to check that it really behaves that way.

The important edge case is a missing dictionary. The lookup should show "郵便番号辞書がありません。確認してください。" through the presenter and open no FmZovazu window. The test should pin down exactly that. With 530-0001 typed in, a click produces that one message, leaves txt郵便番号 unchanged, and leaves no visible top-level widget named FmZovazu. The benchmark's fake presenter also needs the new overrides that the presenter interface now requires.